Turning a number into the text a person would write (10.0 as "10", 2.5 as "2.5") lives inside the Excel join code as number_key. The cell writer borrows it from there, and the monthly summary keeps its own hand-rolled copy that handles fractions differently. I want one shared rule that any module can use, so every place that prints a number writes it the same way.

Right now number_key sits in the excel namespace of the join file and is declared in the excel header with a note that it needs no GIL. It prints whole finite values under 9.0e15 through std::to_string on a long long and everything else through std::to_chars, which gives the shortest round-trip text. CellWriter calls it to size a column. The monthly summary in the order-match stage repeats the whole-number branch inline but falls back to str(py::float_(d)), so it goes through Python's repr for fractions and non-finite values. That formatting could probably drift from to_chars.

I'm moving the function, unchanged, into the common text module as number_text and declaring it in the text header. Keeping it a pure C++ function means none of its callers need Python to use it. The join file then loses its charconv include and calls number_text from text_key. CellWriter and the summary switch to it too, and the summary drops its cmath include. The excel header loses the declaration, and its GIL remark becomes plain "Everything here needs the GIL." A test should pin 10.0 to "10", 2.5 to "2.5", a large whole value at or above 9.0e15 going through to_chars, and NaN and infinity output.